Today a caller without a site login can read every table's public columns, including T_User and T_UserInfo. Meanwhile the shared service account, which every client knows, may run only the login look-up. That breaks the client's daily cache refresh, which reads the freight board (T_SourceInformation) before the user has logged in. Anonymous access should instead be exactly "the freight board, read only". Such a caller should read T_SourceInformation, be refused user and profile tables (including through joins), and still run the login look-up. Writes stay refused.

In TLdb::Authorize, a kNoUser caller currently passes the same column checks as anyone else. Private columns are hidden from it, but it still reads T_User and T_UserInfo. The access matrix in WhoMayReadAndWriteWhat pins that down with "r---" for the anonymous caller on both tables. The task handler is stricter in a different way. For a service caller it calls SiteLogin::ParseLookup and fails with kErrServiceLookupOnly on anything that is not the look-up, so the board can never be read before login.

I want the rule to live in one place. So I plan a per-table flag on the table's access description, probably access.anonymous, set only for the board. Authorize then returns unavailable() whenever the caller is kNoUser and the table lacks the flag. I could match table names inside Authorize or filter statements in the handler, but the authorizer sees every table a statement touches, so a join from T_SourceInformation onto T_User is refused too. In the handler, the look-up is parsed only for the service caller. A service statement that is not a look-up then falls through to the ordinary client path as an anonymous caller rather than failing outright. Writes and paged queries still need to be refused there; I should confirm that.

For tests, the matrix changes to "----" for anonymous on T_User and T_UserInfo, while T_SourceInformation stays "r---". In the digest test, the comparison query now fails outright for kNoUser instead of returning 0. So I assert that Run succeeds exactly when the caller is not kNoUser, and check the count only then. The node test should read 30 board rows through the service account and expect T_UserInfo, T_OrderCondition and the join to be refused. Refusals now come from different layers, so it should only require a non-empty error. The header comment on kNoUser needs updating too.